Printing through Listing is slow when a loop prints the same format many times in a row. Each call does more work than it needs to, and large tables take noticeably long to write. Output must stay byte-for-byte the same as it is now, and each call's records must reach the stream at once.

Today Listing keeps its parsed formats in a std::map keyed by the format string with a transparent comparator. Every print call searches that map, and presumably it then builds a fresh string from FortranFormat::write before sending it to out_. A loop printing thousands of rows with one format therefore pays for a map search and a new allocation on every row. I will remember the map entry used by the previous call as a pointer to its value_type. Map nodes stay where they are when other entries are inserted, so the pointer stays valid. A single string comparison against its key can then skip the search. I will also keep a member string, record_, cleared and reused between calls, which FortranFormat's new write_to appends into. Since write_to can throw partway through, record_ has to be cleared at the start of each call, not only after a call succeeds. That way leftover text from an exception never gets written out later.

The faster conversions in the other header matter too. They must agree with the exact to_chars paths. The tests should cover that agreement near rounding boundaries, along with printing with alternating formats, so that the cached pointer is not reused for the wrong format. They should also check that each call's output is flushed to the stream with nothing held back, and that output after an exception contains nothing left over from the failed call.